With the sync method set to none, event handlers run on the monitor thread. If such a handler writes to the port, for example echoing received characters, while the main thread closes the port, the handler can reach the monitor's record while it is being torn down. Closing must be reliable while handlers are writing. A close requested from inside a handler must still finish cleanly on the main thread.

Today a write calls TCustomComPort::Kick, which checks monitor_ and monitor_->WantsTxEmpty() and then calls monitor_->Kick() to write to the kick eventfd. StopMonitor just resets monitor_, and the destructor does the stopping and joining. So a smNone handler still running on the monitor thread can dereference monitor_ while the main thread is destroying it. The unique_ptr is read and reset without synchronization, and the record can be half gone. Kick must not touch the monitor object at all.

I'll publish the kick descriptor in an atomic on the port, txKickFd_. The constructor sets it only when evTxEmpty is wanted, and resets it to -1 if starting the thread fails. Kick then loads the fd and writes to it directly. To close, I split a Stop() out of the destructor that requests the stop, serves queued calls until the thread ends, and joins if joinable. StopMonitor calls Stop(), clears txKickFd_, and only then resets monitor_. That way no handler is still running when the record and its fds go away. I'm unsure whether a handler could still hold a stale fd value after the clear. Stop runs first, so it should not. Tests: echo from a handler while ClosePort runs on main, and ClosePort called from inside the handler finishing with the handle closed and the thread stopped.